Several Edit and File menu commands in the main window do nothing today: Save Netlist, Save Pinlist, Copy Selection, Find Pin and Find Next Pin. They are all wired to empty handlers. Users need these to work. Find Pin should locate a pin in the pin list by name, with "?" and "*" wildcards, and Find Next should continue from the pin last found. Both saves should write the whole tree to a text file. Ctrl+C should copy the selected pin wherever the focus is in the window. A bad wildcard mask should not leave the window half changed.

Right now SaveNetlist1Click, SavePinlist1Click, CopySelection1Click, FindPin1Click and FindNextPin1Click are inline empty bodies in the TForm1 header, so the menu items and shortcuts are there but have no effect. I will move these to real definitions. The only pin lookup that exists is SelectPinInPinList, which matches a whole name ignoring ASCII case and then expands the parents, scrolls, selects and shows "Ready.". I will pull that tail out into ShowFoundPin so that every search ends the same way.

For the search I will add a public FindPinNode(mask), which returns the first matching pin node in the order SelectPinInPinList visits. It is public so that a benchmark and tests can time and check the traversal without going through a dialog. Find Next has to continue after the node it found last, so the real work happens in a private FindPinNodeAfter(mask, after), and FindPinNode just passes nullptr. The form needs some state. FSearchText holds the text last confirmed, so the prompt offers it again for correcting. FLastSearch is an optional holding the mask the last search actually used, with the stars already added to a plain text. Before any search it is empty, so Find Next can tell there has been no search yet. FSaveFileName lets both saves remember the last chosen name. That needs <optional> in the header.

Edge cases: a bad mask throws EInvalidMask, and it has to throw before anything changes except the remembered text. A plain text that is not a whole pin name is then searched for anywhere in the names. The tree view keeps a current item even when the user has deselected it, or picks one itself on getting focus. So for copy, and probably as the starting point for Find Next, I will add SelectedPinListNode, which returns the current item only while it is selected. SaveTree takes the tree widget, so netlist and pin list share one writer.

Tests should check that saving either tree writes every level with tab indents and CRLF line ends. They should also check that Find Pin falls back from an exact match to a contains match and beeps when nothing matches, that Find Next continues past the last hit, and that an invalid mask leaves the selection unchanged.